The RTF, PDF and HTML export tests each check the same failure case: a writer handed a stream that takes no bytes must answer seOutputNotWritten. Each test repeats its own read-only buffer setup for this. The check should read the same in all three and be written once.

Today the RtfTest case AFailedWriteGivesSixAndLeavesNoFile builds a QByteArray, wraps it in a QBuffer, opens it ReadOnly and passes it to SaveRtf, expecting seOutputNotWritten. The PDF and HTML tests do the same with SavePdf and SaveHtml. That is why this file includes QBuffer at all. The setup is short, but it only states the same intent three times: "write into a stream that refuses bytes". I'd rather name that idea once in the shared test header, next to readAll. That header will then include QBuffer.

I'm making it a template over a callable that gets a QIODevice& and returns the writer's int result. A fixed function pointer type would not fit SaveHtml's extra arguments, and a lambda capturing store handles all three writers. The buffer then lives inside the helper, so the QBuffer include can go from this file. The assertion still compares against seOutputNotWritten. The ExportRtfFile check on a missing folder stays as it is. The test should keep pinning that a read-only stream makes SaveRtf report seOutputNotWritten.